Some nuclides' neutron removal data is not their own evaluation. For part or all of the energy range it comes from a neighbouring nuclide's evaluation. Today a user can build a Material, or mix two of them, that is made largely of such nuclides and get no sign that neutron results will be less accurate. A Python user should get a UserWarning when a new material's mass rests noticeably on surrogate removal data. The warning should name the affected nuclides and point to the data documentation. It should appear once, when the material is created or mixed, and never on each calculation.

Right now material_new and the shared mix helper build the result with Material::create or the mix function, wrap it with wrap_result, and return it unchanged. Nothing checks which nuclides carry surrogate removal rows, so that information never reaches the user. The core side now has surrogate_share. It takes mass_fractions and adds up the fractions of nuclides found in removal_surrogates_table, keeping the nuclides in byte order. What is still needed is for the binding to report that share.

I'm putting the check in one post-processing step, warn_surrogates, applied to the wrapped object. The alternative would be to warn in the core or inside each calculation, but that would repeat the warning per call, and the core is not the place for Python warnings. Construction and mixing are the only ways a new Material comes into being here, so wrapping those two returns covers everything. A null input passes straight through. If surrogate_share fails, which probably can't happen once the material was built successfully, I return the object silently rather than raising.

The threshold is strict: the warning fires only when the share exceeds 1 % (kSurrogateWarnShare). Trace amounts therefore stay quiet, and an exact 1 % doesn't warn. The message lists at most eight nuclides, adds ", ..." when there are more, and formats the percentage with %.3g so it stays short. PyErr_WarnEx can return an error when warnings are turned into exceptions. In that case I must release the new object with Py_DECREF and return null so the exception propagates without a leak. The stack level is 1. I also need cstdio and string includes.

The core test pins surrogate_share. Pure Fe56 gives zero and no names. A 75/25 Fe56–Mn mass mix gives 0.25 with exactly {"Mn55"}. An unknown nuclide is an error. On the Python side a test should check these cases. A Mn-heavy material warns with UserWarning and names Mn55. Pure iron does not warn. mass_mix and volume_mix warn as well. Under warnings-as-errors, construction raises instead of returning an object.